When the output folder holds a source table, and that table has the same name as the plug-in's target file, the convert command writes its import file right over the user's table. The user's tables should only ever be read. Such a run should be refused before anything happens, with a clear error, and the table should stay untouched.

Right now ConvertOne makes a working copy of the source in a private temp folder. It then runs the plug-in into outFolder, and the import file goes to ImportFilePath(outFolder, state.plugin.TargetFileName). Nothing compares that path with the sources. So a table named like the target, for example pzdr.dat, converted into its own folder, gets overwritten. I'll give ConvertOne the full source list and check each entry with platform::SameFile against the import path, before "opening" is printed and before the temp folder exists. The list must be the full one, because in a multi-source run one source's output could land on a different source. If there is a match, I print the usual save-failed text, print an error naming the source and the table, and return kExitSaveFailed.

SameFile, not a string compare, probably copes with relative paths and links. Both call sites in RunConvert need the extra argument. The test should pin down several things: exit code 6, the save-failed text on stdout, "would replace the source table" on stderr, and table bytes that are unchanged.